Reading inputs through the extended base module is slower than it needs to be. After every block, the block's type information is copied from the port into the input's record, even for modules that never ask for it. Each variable lookup also pays for a hash, although a module keeps touching the same few variables. On outputs there is a visible fault: a module that leaves the timestamp or name unset writes 0 and an empty name to the port. Outputs written through the port helper alone keep the synchronisation time and the port's name instead. Both paths should behave alike, and the per-block cost should drop.

Today `Info::ReadValue` ends every successful read by calling `h.GetTypeInfo(port, m_pTypeInfo)`, and sets or clears `F_STATUS_NA` from the result. Most modules never look at that record, so the copy is wasted. I want the read to only mark the record, and the copy to happen inside `GetTypeInfo()` the first time it is asked. `GetTypeInfo` then clears the mark, reaches the helper through `m_pModule->GetPortHelper()` (a null module counts as failure), and sets `F_STATUS_NA` from the outcome. Because the status flag is now decided lazily, `GetInputStatus` must fetch the type info before it tests `F_STATUS_NA`; otherwise it would see a stale flag. A later read sets the mark again, so the record always reflects the last block, which matches the old behaviour.

`WriteValue` passes the whole record to `SetTypeInfo(port, *m_pTypeInfo)`, and that carries a zero timestamp and an empty name onto the port. I will use the field-wise form instead. It passes null for a `Timestamp` that is not above 0 and for an empty `Name`, so the port keeps its own values. State, the Min/Max range, samplerate and unit are still passed as before. The field-wise overload probably exists on the helper already, but I should confirm it.

I will also keep a one-entry cache of the last input and output record found in `SearchInputInfo` and `SearchOutputInfo`, and reset it in `RemoveAllInfo` so it never points at deleted records. Tests should pin four things: the input status and type info after a read match the block; a failed fetch reports -1; an output with an unset time and name gets the synchronisation time and the port name, while explicit values pass through; and lookups stay correct after `RemoveAllInfo`.